Deduplicating finished-file names becomes costly once a batch grows long: beyond a short list, a set of every name in the batch is built and kept in step. Names should be checked only against the most recently listed ones. A file closed twice in a row, even in a long batch, must still be named once, in order. A repeat from far back is acceptable, since consumers can tolerate it.

Today noteFinished searches the Finished list directly while it holds fewer than SearchedNames (16) entries. Past that, it builds finishedSet_ from the whole list and keeps every later name in it, so each long batch pays for hashing and storing all its names. takeChanges and folderGone must also clear that set. The duplicate that actually happens is a writer closing the same file twice in quick succession, and that always lands among the last few names. So I will scan back over at most the last 16 entries and append the name if it is not found there. This drops finishedSet_, its QSet include and the clears. A name finished again further back is then listed twice; its second turn probably finds the file already gone.

That breaks the "once each" promise. The comments on Changes::Finished and TJvDirChanges::Finished should say only "in order". QueueRequests currently assumes names come once each from the watch, so it still needs a look that a late repeat is harmless there. A test should write 40 files twice each in one batch and expect each name exactly once, in write order.